A few tests in the QzCtrls control test suite have stray blank lines inside their bodies: LinksLetGoWhicheverSideGoesFirst, EdgeBordersDrawAndShrinkTheClientArea and WheelStepIsHandledAndUserEventsStayFree. The spacing breaks with how the surrounding tests are laid out and makes the file read unevenly. The request is to tidy these test bodies into a consistent layout. No test logic or expectation should change.

Three tests have empty lines between their phases. In LinksLetGoWhicheverSideGoesFirst there is one after the ClientCount expectation and before the sourcesFirst branch. In EdgeBordersDrawAndShrinkTheClientArea there is one between the unthemed shadow pixel checks and the themed section. In WheelStepIsHandledAndUserEventsStayFree there are several between the wheel steps. Removing them does nothing to behaviour, since these are whitespace-only edits inside test bodies. The comments that already mark some phases, such as "Themed: the border takes theme colour 9" and "at its end: the container scrolls", still show where those phases begin, so readability holds up.

I want to keep this purely cosmetic. I won't reorder statements, touch the EXPECT lines, or merge or rename tests, so the tests exercise exactly what they did before. The one thing to check is that I only drop empty lines and leave code and comments alone, especially around the knob/outer wheel sequence where state carries over from one step to the next. No new test is needed. The existing suite passing unchanged is the confirmation, and the rest of the file is probably fine to leave as it is.